The test sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Namespace and class braces, access specifiers, include grouping and table alignment vary from file to file. This makes reviews noisy and means any editor that formats on save rewrites unrelated lines. I want the test files (this invocation test, the recording server, the command parser and COM model tests) brought into one consistent, formatter-driven style, with no change to behaviour. Later changes should then show only real edits.

The invocation test currently opens its anonymous namespace and the `Invocation` fixture with the brace on the same line. `protected:` sits flush with the class keyword. Several assertions run long, for example the `lastErrorText()` comparisons with the "returned a NULL object!" suffix, the `setProperty` calls that build "Keep = … as AutomationObject", and the `getVariantProperty` call in `ArgumentsByAddress`. A blank line also separates `RecordingServer.h` from the `automation/` includes. The sibling test files have the same quirks, plus hand-aligned member and row tables whose column widths no tool would reproduce. Nothing is broken functionally. The problem is only that the layout is arbitrary and cannot be reproduced.

The cause is that these files were laid out by hand rather than by one agreed formatter configuration. So I'll settle on one style and apply it mechanically everywhere. That style puts namespace and class opening braces on their own line and indents access specifiers by two relative to the class. It wraps at a fixed column limit, merges includes into one block, and breaks constructor initializer lists onto a continuation line with the body braces below. Enums and plain structs keep their same-line brace, as `enum : DISPID {` and `struct VariantHolder {` show. Tiny inline bodies inside a class, like the `Cell` constructor, stay on one line. A free function such as `change` gets a proper body.

I could hand-tidy only the worst lines, but that would just produce another unreproducible layout that drifts again. Running the formatter over every touched file keeps the result stable. Re-running it must give the same output. That means accepting its choices even where they look slightly odd. One example is the wrapped `lastErrorText()` line for 'Nothing' sitting next to the unwrapped one for 'Empty', which differs only because 'Nothing' is two characters longer. Another is the table rows being re-packed into the formatter's own column grid.

There are edge cases to watch. String literals must not be split or altered. That covers the long exception texts, `kPartial`, and the byte literals such as "\x01\x02\x03" and "\xC3\xA9" in the escape tables. Streamed failure messages after `<<` must stay attached to their assertion. Merging include blocks reorders `<cstring>` and `<gtest/gtest.h>` alphabetically, which is harmless for system headers. I should still check that no header in these files depends on include order, for example Windows headers that must precede others. Where `RecordingServer.h` now sits directly above the automation includes, it was already above them, so its order is unchanged.

All the test sources need to change together: this file, the recording server implementation, the command parser test and the COM model test, plus any others that still need a look. Otherwise the style stays mixed. The formatter configuration itself probably needs to be checked into the project so editors and CI agree.

No new test logic is involved. What has to hold is that the suite compiles and every existing test, including `NullIntermediateObject`, `HandleAsArgumentPassesTheObject`, `ArgumentsByAddress` and `FailuresBeforeAnyInvoke`, passes exactly as before. A second formatter pass over the files should report no changes, and that is worth enforcing in CI.